The parsing of stored window positions lives inside the window-placement code, so it can only be used and tested alongside widgets. Move it into the widget-free property-text code, keeping exactly how it reads and bounds coordinates, so it can be checked without a GUI.

Today positionWords sits in an anonymous corner of the window-placement code. It splits the text on runs of commas and spaces, starts from the given defaults, and replaces each default with the matching word when that word parses as a base-10 int within plus or minus QWIDGETSIZE_MAX. Out-of-range and non-numeric words both leave the default in place, and this also keeps later arithmetic on the values within int. The function uses no widgets except for that constant. The property-text code, by contrast, has no widget dependency, so QWIDGETSIZE_MAX is not available there. I will define the same value, (1 << 24) - 1, as a local constant rather than pull in QtWidgets just for one number.

The window-placement loader then calls PropertyText::positionWords for both MinMaxPos and NormPos and includes the property-text header. The header needs a declaration for the function, and the property-text source file needs QRegularExpression. Tests should pin down several cases. Extra words are ignored, and missing words keep their defaults. Empty tokens from repeated separators are skipped. Junk words keep the default. Values at exactly ±16777215 are accepted, and values one beyond that fall back to the default.